A refresh only ever sees the sockets of the caller's own network namespace. Sockets that live in other namespaces on the machine, such as containers, are invisible. Once the machine-wide read starts gathering other namespaces' rows too, they would all land in one undifferentiated table per protocol. Callers need to ask for a given table within a given namespace, identified by its inode, with 0 meaning their own. They also need the list of namespaces a refresh covers, their own first. The one-read-per-refresh behaviour and the keep/release semantics must carry over unchanged.

Today ReadEveryTable calls the machine-wide read and moves each table's sockets and owners into a flat array on RefreshContext, marking held[table] true. ReadRefreshTable then serves a table from that array or reads it alone through ReadMachineTable. ReleaseRefreshTable clears a slot. Nothing in this path knows about namespaces. The machine-wide reader now tags every socket with its netns and appends the other namespaces' rows after the caller's own, with a namespaces list whose first entry is the caller's. Left as it is, this file would hand a caller every namespace's rows mixed in one table.

So the context has to hold tables per namespace. I'll key a map by namespace inode, with each entry holding the four tables and their held flags, and keep the namespaces vector beside it in row order. After the read I split the rows with one step that walks each table that was read. It looks up the socket's namespace slot and pushes the socket together with its owner at the same index. The owner lookup is guarded by an i < owners.size() check so a short owners vector cannot overrun. In the common case there is only one namespace. There I move the vectors straight across instead of copying them row by row, which keeps the old cost.

Several edge cases come from the collector path. The administrator's collector may be older and name no namespaces at all. In that case I synthesise a single entry for our own namespace, using OwnNetworkNamespace when reading live and 0 otherwise. A socket with netns 0 counts as the caller's own. A socket whose namespace the list does not name gets a slot and a bare entry from NameNetworkNamespace, known only by its inode, so its rows are not lost or misfiled. The held flags are set for every slot once a table has been split.

ReadRefreshTable gains a netns argument, where 0 means the front of the namespaces list. If the held map has no such namespace, it returns false, because that is not a namespace this refresh could read. Outside a refresh, netns 0 keeps the old single-table read. Any other namespace forces a full ReadMachineTables, because the owners are found for all sockets in one pass. I then filter that read to the requested namespace, and return false if the table failed or the namespace is not listed. ReleaseRefreshTable takes the same netns and maps 0 the same way. It also returns early when no namespaces have been read yet, since there is no front entry to take. A new RefreshNamespaces returns the list, triggering the read if needed, or reading afresh outside a refresh.

The header changes to match: a per-namespace struct for the held tables, the map and the namespaces vector in RefreshContext, and the new signatures. Every existing caller of ReadRefreshTable and ReleaseRefreshTable needs updating to pass a namespace. Those callers probably pass 0 for now, and whoever enumerates namespaces would iterate RefreshNamespaces. The context's reset in ReadEveryTable becomes clear() on the map and the namespaces vector.

Tests should create real namespaces in forked children, each with loopback sockets on known ports. They should check three things: each socket appears only under its namespace's inode, the caller's own namespace comes first, and netns 0 gives the same rows as the own inode. I also want coverage that a single-namespace machine still gets its tables intact, and that an unknown inode yields false. Finally, a release in one namespace should leave another namespace's held table alone.